The engine API's polling GET follows HTTP redirects, so the bearer secret can travel to some other address. It also reads an answer of any size into memory. A redirect or an oversized answer should count as no answer, and the secret should reach only the URL requested.

Today `get` builds a no-cache request and adds the Authorization header whenever the secret is present and not empty. It waits on `awaitReplyWithin` for at most `requestTimeout` on the injected clock, and on a status of 200 returns `reply->readAll()`. Nothing sets a redirect policy, so the network manager's default applies, which probably follows redirects and resends the header. Nothing bounds the body either: it is buffered in full before we look at it.

I will set the request's redirect policy to manual. A 3xx answer then simply fails the existing status-200 check and gives nothing. For size, checking after `readAll` is too late, so I will read through the shared bounded reader, `readReplyWithin`, with a cap of 4 MiB. The limit is for the whole body: only an answer that grows past it is aborted. I keep the time-out counting from the start rather than from the latest bytes, because this is a one-second poll. Anything that does not end as `finished`, such as a time-out or an answer over the cap, gives nothing. Cancellation must still throw CancellationError. The header comment needs updating to match. Tests should pin four things: a redirect yields nothing and its target gets no request; a body over the cap yields nothing; a body within the cap still comes back intact; and a stopped token still throws.